On a small screen, such as one run at a scale factor of 2 where the screen is about 400 logical pixels wide, the window for choosing where to save the printout as PDF does not fit. Its buttons, and the field where the file name is typed, can end up off the screen, so the user cannot finish or cancel the save. Prompts already fit at that size. The save dialog should fit too, with its name field and buttons on screen. The scale-two test should check that it does, alongside the prompt it already checks.

Today `saveAs` builds a `QFileDialog` with a PDF filter and a default suffix, and runs it. Its size comes from Qt or from the platform, and at a scale factor of 2 the frame can be larger than the screen. The scale-two test only covers the prompt. It reaches the prompt through `PromptAnswerer`'s `byHand` hook, which hands over the `QInputDialog`, records its frame and the screen's available geometry, and rejects it. Nothing in that test opens the save dialog, so an oversized save dialog goes unnoticed.

I am moving the save dialog behind a helper, `askWhereToSave`, in its own header. It takes a starting folder and returns a choice. The choice holds a path, which is empty when the user cancels, and records whether the chooser itself confirmed replacing an existing file. That gives the fitting dialog one place to live and one thing the test can call directly. `saveAs` then has to ask about replacing an existing file when the chooser did not confirm it, and pass that answer to `m_printout.save`. That caller needs a look as part of this work.

The test cannot use the answerer's hook for the save dialog, so I am replacing the hook with a zero-interval `QTimer`. It polls `QApplication::activeModalWidget`, and once a visible `QDialog` appears it records the screen and the frame, then rejects the dialog. The one timer serves both dialogs. The visibility check matters because the timer can fire while a modal dialog exists but is not yet shown, and its frame would be wrong then. I reset the frame between the two dialogs and require it to be non-empty afterwards. Otherwise a save dialog the poll never caught would pass by leaving the prompt's old rectangle in place.

The test should pin down four things. The screen width is at most 512 logical pixels, so the run really is scaled. The prompt's frame lies within the available geometry. Cancelling the save dialog, opened on the temporary folder, yields an empty path. And the save dialog's frame, name line included, was seen and lies within the screen. I am renaming the test to cover dialogs in general and updating the file's header comment to match.